The lower bound on a head's width with an ellipsis can be wrong when the head ends in blanks. At the end of a line or of a direction run, those blanks can reshape with the cut, and so can the word before them. With embeddings and isolates, a cut inside them turns the rest of the text. The floor should never exceed what cutting and shaping really gives, so that eliding matches the one-character-at-a-time result.

Today THeadFloor steps back from the head through at most eight characters, stopping at the first blank, and subtracts what those characters take in the one shaping of the whole text. When the head ends with a blank, the loop stops at once. Nothing is subtracted, even though the trailing blanks can go with the cut at a line or direction-run end, and the letters of the word before them can reshape. The floor then comes out too high.

I'll first skip every blank that ends the head, then walk back through the preceding word, counting the eight-character limit from that word's end rather than counting the blanks. Counting the blanks toward the eight would make long runs of spaces eat the allowance. After that, CharStart and the zero check stay as they are. The tests should cover lines with isolates, embeddings and an unclosed FSI around Arabic with parentheses and digits, for end and path ellipsis. In the shaped-span code, the handling of PDF and PDI should be fixed alongside this.